Method names in the widget code mix two French verb forms. Helpers and methods such as the rectangle-fill helper, the pressed-state change, the colour-choosing entry point and the accessibility registration call use the infinitive. The project's convention is the third-person present form ("Remplit", "Dessine"). Please bring this colour button in line, together with the matching names it relies on in other widgets and shared interfaces. Behaviour, drawing and accessibility must stay exactly the same. The public way to open the colour dialog becomes ChoisitCouleur, and callers must use that name.

Today the colour button draws itself with a file-local helper, Remplir, which fills a half-open rectangle clipped to the image. Cadre and Paint call it for the frames and the swatch. A private ChangerEtat tracks the pressed look; MouseMove and Click call it. The public ChoisirCouleur opens the dialog through DoClick only when the widget is enabled. The accessible action reaches it through a queued invokeMethod lambda. DoClick asks a Dialogues object for a colour with its own ChoisirCouleur. The constructor registers the accessible interface through Accessibilite::EnregistrerInterface. Every one of these names is an infinitive, which clashes with the project's present-tense naming. That inconsistency is the whole problem. Nothing here misbehaves.

The fix is a straight rename to the third-person forms: Remplit, ChangeEtat, ChoisitCouleur and EnregistreInterface. I am not adding forwarding aliases or keeping the old names as deprecated wrappers. That would leave two spellings of each operation and defeat the point of a single convention. Some of these names cross file boundaries. EnregistreInterface is a template in the accessibility code. ChoisitCouleur is both a member of this button and, probably, a virtual on the Dialogues interface. Both have to be renamed everywhere in the same step, or the build breaks. The hint box, the AOL button, the 3D label and the link label register themselves the same way, and the hint box and the AOL button have their own local fill helpers, so they move in the same step. Their other infinitive names, such as Relever, DessinerBoite, ColorerTexte and Jouer, change too.

The header declarations of ChoisirCouleur and ChangerEtat must change alongside the definitions. The dialog implementations also need a look: the desktop dialogs class and any test double implementing Dialogues. If an override there lacks the override keyword and keeps the old name, it would silently stop overriding rather than fail to compile. I will check that every implementation uses override.

The queued call in the accessible action uses a lambda, not a string method name, so the compiler catches the rename there. I still want to search the project for string-based references, such as invokeMethod with a name or old-style SLOT macros, naming ChoisirCouleur or the other renamed members. Those would only fail at run time. The two Remplir helpers elsewhere live inside their own files, one in an anonymous namespace, so renaming them cannot collide with this file's version. The link label also exposes callable members, OuvrirLien and JouerSon. Any code that assigns them from outside, including tests that stub sound or link opening, has to follow the new names.

Edge cases are mostly about proving nothing moved. The early return in the fill helper for empty or inverted rectangles stays as it is. So do the enabled check before DoClick, the QPointer guard after the dialog returns, and the early exit in ChangeEtat when the state is unchanged. I am only changing identifiers, not arguments or order, so the pixel arithmetic in Paint and Cadre stays untouched.

Tests should pin down that behaviour is identical under the new names. Calling ChoisitCouleur on a disabled button must not reach the dialog. On an enabled button it must reach it exactly once, with the current colour, custom colours and options, and apply the returned colour. Triggering the accessible action must open the dialog only after the event loop runs. The image from Paint should match its previous output pixel for pixel in the normal, pressed, focused and disabled states. Existing tests that call the old names get updated, and any fake Dialogues must override the renamed method.